At 200 % zoom the launch notice in the main window is not in the middle of what can be seen. It can even fall outside the visible part of the scroll area, because the window already reserves the module area's large room before any module area exists. The notice should stay centred at every zoom. Once a company is open, the module screens should still get their full room.

Today applyLook gives content_ a fixed minimum size of tnPx(1400) by tnPx(680), whether or not there is a module area. At 200 % that is wider than a 1600-pixel window. So the scroll area's widget grows beyond the viewport, and the opening notice is centred in that oversized widget instead of in the view. The minimum only makes sense for the module screens. I'll make it depend on area_: zero size while only the notice is showing, and the 1400×680 room once area_ exists. Because applyLook is only called when the look changes, open() also has to call it again after it builds the area and drops the notice. Otherwise the minimum would stay at zero.

The test, in the file that tests the main window, loops over zoom 1.0 and 2.0 in a 1600×1000 window. It checks that the notice's centre, mapped to the scroller's viewport, lies inside the viewport rect. After open(), it checks that the scroll widget's minimumSize is back to tnPx(1400), tnPx(680). At the end it resets the zoom to 1.0.